Printing very small doubles (subnormals and anything below about 2^-55 in magnitude) with 16 fixed decimals goes through the general big-integer path, even though the result is always a signed zero. This is wasted work on a hot path. Such values should print as "0.0000000000000000", or "-0.0000000000000000" for negative values, directly and cheaply.

Right now PrintFixed16 sends subnormals (biasedExponent == 0) to PrintBelowTwoToThe64 with an exponent of -1022. Normal values below the common range go there too, with the implicit bit set. For any |value| < 2^-55 that work is pointless. 2^-55 is about 2.8e-17, below 5e-17, which is half of the 16th decimal place. So the rounded result has only zero digits and just the sign can vary. A negative value still keeps its minus sign, matching what the general path would produce.

I'll add a small PrintZero that writes the sign with WriteSign and then copies the fixed 18-character "0.0000000000000000". I'll replace the subnormal branch with a test of biasedExponent < 1023 - 55. That covers exact zero, subnormals and tiny normals in one comparison. For normals, biasedExponent at or below 1023 - 56 means |value| < 2^-55. Values from 2^-55 upward still take PrintBelowTwoToThe64. Tests should cover +0.0, -0.0, the smallest subnormal, its negative, and values just below and at 2^-55, comparing each against std::to_chars.